The song-document fuzzer points its grooves folder at a path that never exists. Any song that names a groove therefore renders without one, and the fuzzer never reaches the rendering loops that run on real grooves. The fuzzer should open songs against the grooves the program actually ships, so those loops get exercised.

Right now LLVMFuzzerTestOneInput builds a static grooves string from file.GetMissing("Grooves"). That is a path beside the fuzz file that is never created, and it goes to SetGroovesFolder. So every opened song renders with no grooves at all, and any code that depends on a loaded groove stays cold. Creating a grooves folder inside the fuzz folder and filling it would only copy what the project already ships. It is simpler to hand SetGroovesFolder a build-time constant, NOTARA_FUZZ_GROOVES, that names the shipped grooves directory. The static string then goes away.

The build still needs a look: it has to define NOTARA_FUZZ_GROOVES as a quoted path for this target. Other targets that use CFuzzFile may want the same thing. The shipped grooves must be treated as read-only inputs.

Because runs now go deeper, one input may leave journals or set-aside files next to Fuzz.Song, and those could skew the next input. That is probably why CFuzzFile is getting a Clear that empties its folder; where the fuzzers call it still needs checking. A test should open a song that names a shipped groove and confirm the groove is loaded and rendered.